The dasha view stops at the end of the 120-year Vimshottari cycle. For Ann's chart the period list ends in 2098, and any date after that says "No period runs on this date." The cycle does not end there. It starts again from the birth lord, so a period should run at every moment from birth onward. The view should list the birth lord's return as a tenth mahadasha and name the running periods for any later date. It should also state that shown dates are rounded up to the minute, and say which chart a lord's dignity is taken from.

Today the view lists nine top-level periods for Ann's chart, Mercury through the rest of the order. The timeline has nine bars and 72 ticks. Setting the date box to 2100-01-01 leaves "No period runs on this date." because Running() in the dasha model returns empty outside the 120 years. Ann was born 4.71 years before Mercury's 17 years ran out. That means the listed span after birth falls short of 120 years, and everything after 2098 goes dark. That is wrong in the tradition: after Mercury the cycle starts again with whole periods.

The model is changing so that level 0 holds ten mahadashas, the nine plus the birth lord's return in full. Running() then answers past the list by taking the period a whole number of cycles earlier, which has the same lords. I prefer this to listing endless cycles or a fixed long horizon, because the flat nine-child storage grows by a factor of nine per level. Ten roots keep it bounded while guaranteeing at least 120 years listed after birth. A Ketu ten-cycles-later answer is only a lookup, not stored rows.

For the view, the tree gets ten top-level items and the timeline ten bars, with ticks scaling to 80. The tenth row should read Mercury. On 2100-01-01 the running text should begin "Running: Mercury / Mercury", the current tree item should be "Mercury / Mercury", and row 9 should be bold. The tricky edge case is 2120-01-01. There Ketu / Jupiter runs, but no row holds those dates, since they are the wrapped equivalent of an earlier cycle. The label must still name it, and no top-level row should be bolded, because highlighting the first-cycle Ketu row would claim the wrong dates. The view probably needs to ask the model whether the instant is within the listed periods before highlighting. The "nothing runs" message now belongs only to dates before the first period, so I test it with 1978-01-01, which is before Mercury's start in 1978-04.

The summary text changes as well. Shown starts are on the birth zone's clock and are rounded up to the minute, so a displayed start is a moment when the period actually runs. The Sun's start at 03:37:30 local shows as 03:38. The summary should say "UT+05:30, rounded up to the minute." and add "A lord's dignity is its dignity in the birth chart." The existing start prefixes, such as "2022-04-02 03:3", remain compatible with the rounding.

The tests should pin down the count of ten and the tenth lord, the bar and tick counts, the new summary sentences, and the three date cases: within the return, beyond the list with no bold row, and before birth's first period. The first bar keeps Peregrine and the sixth keeps Own. These should stay as they are, since the new bar is appended at the end.